Appending run records to the run log and appending run states to their file are done by two near-identical routines. Each serializes every item into one contiguous byte buffer and hands it to the shared whole-record append. The duplicated loop means any fix or tweak to how batches are assembled has to be made twice, and the two copies can drift apart. I want a single place that builds the appended bytes for a batch of fixed-size records. Both public append functions should keep their current signatures and results.

Today AppendRunRecords and AppendRunStates each reserve a vector of count times the record size. They loop over the span, call SerializeRunRecord or SerializeRunState, and copy each fixed-size byte array onto the end. They then call AppendWholeRecords with the file, the bytes, the record size and nowSeconds. The only differences are the element type, the serializer and the size constant (kRunRecordSize or kRunStateSize). That is textbook duplication, and any later record kind appended the same way would add a third copy.

I'll write a function template in the anonymous namespace, templated on the record type and the serializer callable. It takes the path, a span of records, the record size, the serializer and nowSeconds, builds the buffer exactly as the loops do now, and returns AppendWholeRecords' result. I use a template and not std::function or a type-erased callback because the serializers return different std::array-like byte types. The template lets each keep its own return type, which is held through auto and iterated with begin/end.

I pass the record size explicitly, not reading it from the returned array's size. That keeps the reserve step and the size given to AppendWholeRecords obviously tied to the existing constants. Passing SerializeRunRecord by name works only if it isn't overloaded, which I should confirm. An empty span still yields an empty buffer handed to AppendWholeRecords, same as before. The public functions are unchanged, so callers need nothing. Existing tests for both appends should still pass. A round-trip test for each is worth having: append a few items, read them back with ReadRunLogTail and ReadRunStates, and check that the fields and order match, including the empty case.